Dumping a path-like object whose path text is not valid UTF-8 (for example a `pathlib.Path` built from raw bytes, which `os.fsdecode` turns into lone surrogates) fails with "type PosixPath is not YAML serializable". The message is misleading: paths are serializable, and the real trouble is the undecodable text. The error should stay a KestrineUnserializableError, but it should say that the path is not valid UTF-8, show the path with its odd characters escaped, and suggest converting it to text before dumping. A `default` callable, if one is given, should still get the first chance at such a path.

Today, when nothing matches an object, `convert_unmatched` runs the type's serializer, then `fallback_to_value`, then `default`, and at the end raises `not_serializable_error`, which names the type. The path rule, `fspath_rule`, calls `__fspath__`. It takes the result when it is a str with a UTF-8 form. When `str_view` gives nothing it returns false, so a path carrying surrogate-escaped bytes falls through every rule and gets blamed on its type. The rule knew the reason and then dropped it.

I don't want the rule to raise at that point. A `default` callable should still get the object, because a user may handle such paths on purpose, for example by using `os.fsencode` and base64. So the rule should only record what it found and still report "not taken". After `default` is skipped or absent, `convert_unmatched` can check that record and pick the more precise message. This keeps the order set out in the header comment and only refines step 4.

To carry the record, I'll add an `OwnedRef* undecodable_path` to `RuleCall` and a matching parameter to `fallback_to_value`, defaulted to nullptr in the header so other callers keep compiling. The rule writes to it only when the pointer is set. `convert_unmatched` owns a local `OwnedRef`, passes its address, and, if the ref is filled when the end is reached, fails with a new `undecodable_path_error`. Storing the fspath result itself, and not the original object, lets the message show the exact text that could not be encoded. An alternative is to call `__fspath__` again at error time. I'd rather not, since it is user code that may fail or behave differently a second time.

For the message, `PyObject_Repr` of a str escapes lone surrogates, so the repr is printable UTF-8 and `str_view` should succeed on it. If either step fails, I leave the path text off the message and clear the pending Python error, so that only the unserializable error is raised. The exception class stays KestrineUnserializableError through `unserializable_error_to_py`, so anyone catching it does not need to change. The text reads "cannot serialize a path that is not valid UTF-8: {repr}; convert it to text yourself before dumping". I should update the header comment to state both message forms and the new out parameter.

Edge cases. A `__fspath__` that returns bytes is still rejected by the `PyUnicode_Check` test and keeps the type-based message, because only str results are recorded. A serializer entry for the type returns before the chain runs. If `default` returns a result, that result is converted with `default_fn` cleared. If the result is again an undecodable path, it goes through a fresh `convert_unmatched` with its own local ref and gets the path-specific message there. If `default` raises, its exception propagates unchanged. The rules before `fspath_rule` run first, so an enum or dataclass is never confused with a path.

Tests should dump `Path(os.fsdecode(b"\xff"))` with no default and check the class and that the message includes "not valid UTF-8" and the escaped repr (`\udcff`). They should also dump the same path with a `default` that returns a string and check that the output uses that string. A custom object whose `__fspath__` returns bytes should still report "is not YAML serializable", and an ordinary UTF-8 path should still dump as its text.